The rule for when a file signature can be trusted is written out twice: once in the catalog cache and once in the digest store, and folder fields borrow the digest store's copy. That invites drift. There should be a single definition that every caller shares, so the three places cannot disagree about when a file has settled.

Today CatalogCache::settled inlines the test inside its all_of lambda: readAt minus the later of modifiedNanoseconds and changedNanoseconds must be at least CatalogCache::settleNanoseconds. CatalogDigests::settled repeats the same arithmetic as a const member, although it uses no state of the digest store. folderFields even fetches CatalogDigests::shared() only to call it. The test depends only on the signature and the read time, so it belongs on FileSignature as settledAt(readAt). I'm not leaving it on CatalogCache as a static, because the digest code would still need to reach across to the cache. I'm moving the explanatory comment about the coarsest time stamp step to the declaration.

The comparison must stay exactly >= so that behaviour does not change. Missing files still count as settled through the !file check. CatalogCache::settled, both uses in CatalogDigests::digest and present, and folderFields all switch to the new call. The declaration in CatalogDigests goes away. Existing tests with a fixed now via setNowForTesting should still pass. A useful addition is a boundary test for a gap exactly equal to settleNanoseconds and one nanosecond short of it.